The print preview has no way to send what it shows to a spreadsheet. For tabular reports such as the payroll sheet, recapitulation, item list, annual tax, payment list and advance payment list, users want an "Експорт…" command in the preview, both in the File menu and on the toolbar, with Ctrl+E as its shortcut. It lets them work with the figures outside the program. For reports that aren't tables, the command should be visible but unavailable.

Today PreviewWindow builds its actions in the constructor and puts open, save and print into both the Файл menu and the toolbar. Printing is left to the caller through the public printer callback, and the print action does nothing when that callback is empty. I could add export the same way, as a public std::function member. But then the action could not tell whether it has anything to do, and it would sit enabled for every document. So I'm keeping the callback private in exporter_ and giving callers a setExporter setter that enables or disables the export_ action. Passing an empty function turns it off again. The action starts disabled, and its lambda still checks exporter_, so a shortcut press with no exporter does nothing.

The preview knows nothing about report kinds, so the choice belongs to the caller. In GuiReports the host needs to remember the request and whatever its dialogs answered (recap type, unit, item, advance month). Only then can it rebuild the table through reports::documentSheet and hand the result to exportSheet. Only the tabular kinds should install an exporter. Failures, including a null sheet with a reason, go to the prompter as a message. A test should check four things: the action is disabled on a fresh window, it becomes enabled after a non-empty exporter is set, triggering it calls the exporter with the window, and setting an empty exporter disables it again.